A saved calibration does not record which monitor it was made on. On a screen with several monitors the points are meaningless without that, and after a restart the touch area may be mapped to the wrong output. Storing a calibration should also record the monitor's name in the config file. On a single-monitor setup nothing extra should be added, but any name left from an earlier calibration should be emptied so that it is not reused. The resulting file must still look exactly as if each key had been written one at a time.

Today config_store_calibration takes only a count and the dots. The test expects it to produce the same file as writing calibration_writes key by key. There is one exception: when 20 points are stored into a file that already holds the full block (detected by dotX12), the expected result is the "[coordinate]" header, then twenty_body(), then the fixed tail. So the store rewrites the block in place and leaves the rest alone. Nothing about the monitor is written, so a calibration taken on one output of a multi-monitor screen cannot be tied back to it.

I will give the store a monitor argument. A name means "record it under the monitor section". A null pointer means a single-monitor screen. In that case I write nothing new, but if the file already names a monitor I write an empty value rather than leaving the old name behind. Emptying instead of deleting the key keeps the result equal to one more ordinary key write, and that equality is the property this test guards. The alternative is a separate call that callers make afterwards. I prefer not to: a caller could forget it and leave a stale name paired with fresh points.

The block fast path needs care. The monitor section may sit after the coordinate block, so the in-place rewrite must keep whatever follows the block, and the monitor write then applies on top like any other key. The block rewrite also has a limit on how much text follows it. When both edge-key tables have been taught and a monitor section comes after them, the tail goes past that limit and the 20 points have to be written key by key instead. I need to check where that limit is enforced in the store and make sure the fallback produces exactly the key-by-key text.

The test should now build its expectation in one way for every case. It starts from the original text, or from the rewritten block followed by everything from "[HOTKEY]" on when the fast path applies. It then replays the calibration writes, if any, plus a monitor-name write whenever a monitor is given or the text already names one. It should compare the result to written_one_by_one. I will add two inputs. One is a file with the block, the short tail and a trailing "[Monitor]" section naming DP-2. The other is a file whose edge keys were written through edge_key_writes for both tables, with the monitor section after them. Building that second input needs keys and qm, so their setup moves above the list of inputs. Every input runs at 4, 9 and 20 points, both with a null monitor and with "HDMI-1", so the trace should name the count and the monitor.

Every caller of config_store_calibration has to pass the monitor now. That means the calibration flow must find out which output it ran on, and whether the screen has only one. The monitor section and key names also have to exist for the writes. I still need to check where those callers live and how they learn the output name.